The generated ground does not show the mountains that stand beside busy airports. It is built from stations and town heights, and those mostly sit in the valleys, so peaks like Mount Diablo, San Jacinto, Sandia Crest or Mount Mitchell come out far below their published elevations. A pilot flying near these fields expects to see them. What is wanted: each published summit near an airport stands within a tenth of its rise above its valley. The big massifs should read as mountains from the valleys, not as spikes on a plain. Nearby public heights must still be met.

Today the terrain height comes from the public heights (`known`), plus the local relief noise scaled by the detail amplitude. It is then brought down under the sea, lakes and the airport approach surfaces. Nothing in that chain knows where a summit is. The sources are stations and towns, which cluster in valleys, so interpolation between them flattens every peak. Adding more relief noise would only make hills in random places. The missing piece is data: the published summits and their elevations, kept with their sources in data/places-us/summits.csv.

My plan is to read that file into summits and give each one a mountain. It stands at the summit's height on a top rounded over six hundred metres, with flanks falling 1 in 4. Gullies and spurs come from the ridged noise, so the flanks only ever fall faster, never slower, and the peak keeps its height. The terrain at a point becomes the higher of this mountain and what the rest makes. I prefer that to feeding the summits in as extra public heights. Interpolation would pull the surrounding valleys up and still round the peak off. A max leaves the towns where they are.

The hard edge case is a town or station close under a steep peak, such as Palm Springs under San Jacinto. A 1 in 4 flank would bury it. For each station that is lower than a summit and within range, I find the least slope that comes down far enough, with a fifth to spare, by bisection up to 1 in 1. A steeper flank gets a wider rounded top, so a steep summit is not a needle. Heights within about a kilometre are taken as standing on the mountain, and those are skipped.

Other code changes with this. The tile builder needs the summit set so it can take the max in `Height`. Cells containing a summit should refine to the finest level, or the peak falls between corners. `Clear` needs the mountain's height so that approach surfaces leave a mountain whole rather than shaving it. The floors may still bring it down, though only to a 1 in 2 rise from a mile and a half beyond the runways. The reader must reject malformed rows and rows without a source.

The test should pin fourteen named summits: the Bay Area, the Southern California ranges, Mammoth, Aspen, Sandia and the Asheville peaks. Each must sit within a tenth of its height above its valley. The cell corners need not land on the peak, and a tenth is about what a pilot notices. I also check that Mount Diablo and San Jacinto stand above 3,000 ft and 8,000 ft half a mile north, east, south and west of their tops. That shows they are massifs rather than single spikes. The test is skipped when the simulator build is missing.